The open dialog's side panel hard-codes its captions as English/German pairs inside the source: the preview checkbox, the file-size and image-info labels, the "Loading Options" group and its four radio buttons. Other texts in the same panel already come from the application's string table. So these captions cannot be translated or corrected without rebuilding, and they ignore any other language the table supports. The panel's width estimate also uses a fixed English progression name. Every visible caption in the panel should come from the string table, like the rest of the UI.

Today the panel mixes two ways of producing text. The range hint under the quality spinner (kRangeQuality, kRangeLegacy) is loaded from the StringTable by id through a small local tableText helper that wraps Strings().Load in wxString::FromUTF8, and the compression and probe lines are loaded from the StringTable directly. Everything else goes through Localized on UiText literals. Those are inline English/German pairs: the file-size label and its "%llu Bytes" format, the image-size/colour-resolution label, "&Preview", the "Loading Options" group title and an array of four radio-button labels. The result is a panel that is half table-driven and half hard-wired to two languages.

The real need is one source of truth for UI strings. As long as captions live as UiText pairs in the code, a third language or a wording fix means editing C++ and recompiling, and the bilingual pairs can silently drift from the table's own translations. I'm giving each of these captions its own StringId and loading it through a shared TableText helper, the same way the range text is already loaded. The local tableText helper goes away in favour of that shared one, so the panel has exactly one way to turn an id into a wxString. The include of the UiText header is replaced by the TableText header.

I'm not extending UiText with more languages, and I'm not keeping Localized as a fallback. Both would leave the literals in the source, which is the thing I want gone. The labels array inside the constructor becomes a file-level array of ids, kOptionTexts, indexed by the same loop over four radio buttons with ids 1024 to 1027. Its order has to match: best quality, quality, reconstruction rate, file size. The wxRB_GROUP flag on the first button and the selection from loadType & 3 are untouched.

One subtler spot is widestInfo, which builds the longest text the info label is expected to show so the column is sized for it. It formats kCompressionInfo with a hard-coded "Resolution" as the progression name. In another language the actual progression text shown for a file may be longer, and the column would then be too narrow. I'm loading that word from the table as well, probably via a progression-name id from the JPEG 2000 reader's header, which is why that header needs including here. The width estimate then reflects the same string the probe will display.

The same conversion has to happen in the sibling dialogs: the save panel, the save and load password dialogs, and the open and save file choosers. They use the same UiText pattern. The string resources need entries for every new id in each supported language, and I still need to check that nothing else depends on the UiText header before it can be retired. The English wording is kept, and the ids are annotated with it so the source stays readable.

A test should pin down that every id the panel uses resolves to a non-empty string in each shipped language. That matters most for the format string behind the file-size text, which must still contain exactly one %llu so wxString::Format gets the argument it expects. Clearing the selection or pointing at a missing file should still reset the size label to the plain table caption and empty the info label. The legacy range hint should still appear for legacy KVF files.